The data-driven tests for the autostart entry and the Exec value round trip carry rows that add little beyond what neighbouring rows already check. The tables should be trimmed to the cases that pin down distinct behaviour, so failures point at something specific and the suites stay easy to read.

In the autostart-enabled table, besides "no entry", "ours" and the Hidden and GNOME-flag rows, there is an "ours with arguments" row whose Exec line is our path followed by --quiet and %u, expected to count as enabled. In execValueRoundTrips_data, a "plain" row round-trips /usr/bin/trayvane next to rows for a space, a double quote and a backslash. I intend to drop both rows. A path with no special characters is probably the least informative case, since the escaping rows already go through the same round trip. The arguments row is the only one here that checks an Exec value with extra arguments, so I still need to confirm that this case is either covered elsewhere or no longer meant to be promised before removing it. Image-loading tests elsewhere get the same treatment: their small-png row goes too.

This touches only test data. The remaining rows still need to cover each distinct condition: a missing entry, our own entry, both Hidden values, the GNOME disable flag, and each character that Exec quoting must handle. The code under test does not change, so nothing outside these tables should need updating.